Report fill functions build their stored-procedure calls by hand, repeating each parameter's name, type and size at every call site. When those drift from the real procedure definitions, calls break or truncate silently. Calls should take their parameter details from the single procedure catalogue instead.

Today this fill builds a Command for kind.procedure and adds "fdate" as a DateTime of size 40 and "strSql" as a VarChar of size 300, then executes it. The same pattern recurs elsewhere with differing sizes: 300 here, 500 for the customer sale procedures, 1000 for the time-stock and in/out summaries. Nothing checks these against the catalogue, which already describes each procedure through findProcedure. I'm adding a helper beside findProcedure that looks up the signature, requires one value per declared parameter, and adds them in catalogue order. An unknown name or a count mismatch comes back as a DbError rather than a wrong call.

This file's only change is to include the catalogue header and pass {cutoff, strSql} to that helper; the rest of fill stays as it is. The error path is still "if (!rs) return rs.error()". One consequence is that the catalogue's declared sizes now win over the old hard-coded 300. Order matters too, because values are positional, so the catalogue entry for each kind.procedure probably needs a check that fdate comes before strSql. A test should pin down a count mismatch, an unknown procedure, and the parameter names, types and sizes that reach the Command.